On the server, a whole number that the program holds as a double cannot be written to an integer column once it reaches 100000: the value goes out as something like "1e+05", and the column refuses it. Subject or teacher codes of six or more digits therefore break the allotment screen's Save and its copy, and any other statement or set write that passes such a number. Such numbers should reach integer columns as the plain whole numbers they are, at any size an integer column holds. Set writes must also keep every text exactly as typed.

Today the server side turns a Double or Float parameter into text with QString::number in 'g' form at the shortest precision. For 99999 that gives plain digits, but from 100000 upward a round number's shortest form carries an exponent, and an integer column will not read "1e+05". Many callers hold codes as doubles, so the failure shows up only once codes grow large. The allotment Save and copy are where users meet it, but the same conversion serves one-off statements through runOnce as well as the set writers insertRows and updateRows.

I don't want to make every caller convert to int first. The doubles come from many places, and a missed conversion would just bring the bug back. The fix belongs where a value becomes the server's text. A whole double below 2^53 is exactly a 64-bit integer, so it can be written as plain digits. Any other finite value can be written in plain decimal with the fewest digits that give the same double back, never with an exponent. NaN and the infinities keep their special spellings. The number text moves into a helper of its own so more than one path can share it.

The set writers are also changing. Until now they built multi-row VALUES statements, split by the most parameters one statement takes. Now a set goes to the server as one JSON array parameter, which json_populate_recordset reads as rows of the table. The statement then stays the same whatever the rows, and every value goes in through its column's type input. Numbers in that JSON need the same plain form. Text now passes through JSON escaping, which is a new place for quotes, backslashes and control characters to go wrong. So the text tests must cover what JSON treats specially. That means double quotes, and backslashes that look like escapes but are not, such as a literal backslash-u-0041 and backslash-n. It also means tab, newline, carriage return, 0x01, 0x1f and 0x7f, and characters outside the basic plane such as emoji and a musical symbol, along with a ligature. A NUL still cannot be stored, and the writer refuses it.

In the existing test of sets written as typed, I add three rows carrying those texts. The later duplicate-key and null-text rows move to codes 7 and 8 so they don't collide, and the final count becomes 6. The update test also sets TeacherName with a quote, an escaped-looking backslash, a tab and Malayalam, and reads the names back. An update then goes through the same JSON path for text as an insert does.

For the numbers I want a data-driven test. Its rows are 99999, just below the exponent threshold, then 100000, 200000, 123456, 1e6 and 2147483647, the largest 32-bit integer. In one write transaction each code goes in through runOnce as both key and user code, and through insertRows as code minus one. A second transaction updates that row's UserCode to code minus two through updateRows. The joined rows must read back as exact integers, which covers all three paths at once.

The allotment screen also gets its own tests for saving and copying large subject and teacher codes, so the user-facing case is pinned down beyond the SQL layer.